The agent can carry extended attributes when the `xattrs` keyword is set, but there is no configuration switch for carrying a file's POSIX ACL in the ACL stream. We need a `posix_acls` keyword so that backups keep a file's ACL behind its data and restores apply it. It must be off unless configured, and it should be traced under config debugging. Also, `xattrs` should always start cleared when a configuration file is read.

Today the config reader handles `ignore_acl_errors` and `xattrs` as bare switches. `needs_value` lists them among the tokens that take no argument, and `handle_line` sets the matching field on the workstation control block and prints a debug trace. `read_config_file` resets `ignore_acl_errors` to 0 before parsing. It never resets `xattrs`, so a stale 1 can survive a reread. I'll add `posix_acls` the same way. It needs its own keyword table entry and token, and the token goes in the no-value group so that a bare line is accepted. `handle_line` sets `ws->posix_acls = 1` and traces "Carrying POSIX ACLs in the ACL stream". `read_config_file` clears both `posix_acls` and `xattrs` at the start. Now that two streams can follow the data, I'll reword the xattrs trace to name the LXAT stream so the two are easy to tell apart.

The switch only gates behaviour. The reading and writing of IACL streams, including the "ask for more" sizing and the refusal of oversized streams, lives elsewhere and still needs checking against `ws->posix_acls`. The tests should pin down four things for each switch: it starts at 0 even when it was set beforehand, a bare keyword sets it to 1, the read returns 1, and the exact trace text appears under DBG_CONFIG. An end-to-end run with both keywords should show STAN, then IACL, then LXAT on a file.